The compound file can only be created as version 3, with 512-byte sectors. Tests therefore cannot produce version 4 files, which use 4096-byte sectors, and so cannot check that we read and update them correctly. Creation should also be able to make version 4 files for those tests, while the program keeps writing version 3 by default.

Right now `TCompoundFile::Create` takes only a path, the out pointer and a file system. It calls `InitEmpty()`, and that hardcodes `Major = 3` and `SectorSize = 512`. Reading already goes through `Major` and `SectorSize` as stored in the header, so the missing piece is a way to write a fresh file of the other version. Other options would be writing a version 4 file byte by byte in a test or shipping a fixture file. Both are more brittle than letting the real writer produce one. So I am adding a trailing `version` parameter that defaults to 3. Existing callers stay unchanged, and the comment says that 4 exists for the tests. `InitEmpty` takes the version and picks a sector size of 4096 or 512 from it.

Any value other than 3 or 4 has to be rejected with `STG_E_INVALIDPARAMETER` before anything touches the file. A test should create a version 4 file holding small, large and nested streams, then commit and check it. It should then reopen the file, confirm that `MajorVersion()` is 4, and rewrite a stream so that it grows.